Two test files each define their own identical copy of the small QObject that stands in for the desktop's URL handler and records the addresses it is asked to open. The duplication should go away so both test files share one definition and cannot drift apart.

The test file with the `OneInstance` tests declares a `UrlCatcher` class with `Q_OBJECT`, a public `opened` list of QUrls and an `open` slot. Because the class lives in a .cpp with `Q_OBJECT`, the file ends with `#include "AppDelegateTest.moc"` so moc output gets compiled in. The other test file has the same class, with a comment tying it to QDesktopServices::setUrlHandler. Two copies of one helper invite divergence. Keeping two same-named classes in different translation units is also probably an ODR hazard once both link into one test binary.

I'll move the class into a shared header and include it from both test files. Once no `Q_OBJECT` class is left in this file, the trailing .moc include has to go. Otherwise the build would look for a moc file that no longer gets generated. I still need to check that the build setup runs moc on the new header, since automoc handles headers differently. The existing tests that check `opened` should keep passing unchanged. That is the real check that behaviour is preserved.